The preference-file tests spell out the Handles.ini record format by hand, and other suites do the same in their own ways. A change to how a window's menu handle is written would mean editing several copies. The tests also check things their names do not promise, such as return codes in a test about when the file first appears. The thread that holds the file's turn has two code paths where one would do. I want these tests to build expected records the same way the other suites do, to check only what each test is about, and to be simpler to read.

GroupsOf builds a large Handles.ini text for size tests. It starts with the byte-order mark and then, for each group, writes a bracketed number and a "MenuHandle = " line, with a blank separator line before every group after the first, all by hand. Elsewhere a test now looks for the record with HandlesRecord(window, menu) instead of a hand-built "MenuHandle = " string, so I want GroupsOf to call that helper too. Then the format lives in one place. The helper takes an HWND and an HMENU, so the loop counter must become intptr_t, which lets reinterpret_cast turn group and group * 7 into handles. An int would not be pointer-sized on a 64-bit build. The "\r\n" between groups stays, and so does the loop condition, so the text still holds at least `size` bytes.

FirstRunCreatesHandlesIniThenAddsASecondGroup currently asserts that Open returned 0 and that SelectGroup returned 0. The test is about the file not existing until close and then gaining a second group. I drop those two checks and just select the group and write. RecordedMenu in another suite is moving the same way: it calls SelectGroup without looking at the result and relies on ReadInt falling back to -1. What SelectGroup returns probably still needs a look in the header, but this test should not pin it.

HoldTurn takes the mutex, signals `taken`, and then branches. If `end` is set, it waits on it and releases the mutex. If `end` is null, it returns while still holding the mutex, which abandons it. I can remove the branch by always waiting on `end` and never releasing. For the abandoned case, `end` is created already signalled (initial state !held), so the thread exits at once still owning the mutex, exactly as before. The caller already waits on the thread handle in that case. For the held case, `end` starts unsignalled, so the thread keeps the turn until the test signals it. Only then does the mutex end up abandoned rather than released, after the timed run is over. I should still check what the test does with the mutex after that point. The struct comment needs rewording to match.

What the tests should still pin down is unchanged. The size tests must still get texts of at least the requested size in the real record format. The first-run test still needs the file absent before close. In both the held and abandoned cases, a run must still go on when it cannot get the turn.